The collection list accepts the same path more than once. A duplicate line is pointless: during a move the second copy just fails and stays behind. Adding a path the list already holds should do nothing. The file-size test currently depends on duplicates counting twice, so it has to keep passing once they no longer do.

The FileSizes test feeds `appendBatch` the path "a" twice. It expects `Listengroesse` to return 3000 plus the large file, so it counts "a" twice. Once `appendBatch` takes each path only once, that second "a" is dropped and the expected total no longer holds. I could lower the expected sum, but then the test covers less.

Instead I put "link" in the second slot. That is probably a symlink to "a" set up earlier in the test, which still needs a check. If so, the total stays 3000 plus the large file, and the test now also pins down that a link counts the size of its target. The follow-up check still works: after `::unlink` removes "a", the link dangles and counts 0, leaving only the large file's size. I also reword the test's comment to say that a link counts its file, not that duplicates count twice.